Storing text into a field quietly changes what it says. A char field given a text with a zero byte keeps only the part before it, so "x\0y" becomes "x". A boolean field given an unrecognised word such as "maybe", "2" or "on" becomes null. Both should be refused with a clear error that leaves the field unchanged, so that imports and callers never store something other than what was given. An empty text should still mean null.

Right now TQdfCharField::SetAsString cuts the text at the first zero byte with min(find('\0'), size()) and stores only that prefix. When the prefix is empty (an empty text, or one starting with a zero byte) it stores null. TQdfBooleanField::SetAsString accepts TRUE/1/YES and FALSE/0/NO, and the visible branch above those calls SetAsBoolean(true). Every other word, including the empty string, falls through to StoreNull(true). So bad input gets through as a different value with no sign of it. Cutting or nulling is the wrong default. I could strip zero bytes or map odd words to null with a warning, but the caller would still not get back what it passed. Throwing EQdfException is what the import path already does for nan/inf, so it stays consistent.

For char, I throw when find returns anything but npos, and give a 1-based byte position in the message. Empty text still stores null. For boolean, empty text still stores null and any other word throws with a message listing the accepted forms. The throw must come before anything is stored, so the old value survives. Tests should cover "x\0y", a lone "\0", and words like "maybe", " yes", "2", "-1", "y", "on", "t". Each should throw and leave the field unchanged. The import tests should also check that these errors come out as line/field messages.